The benchmark for the `velmora-query find items TEXT` command reports an x_items ratio against `velmora-query items` on the same database, with a target of at most 1.1. Today that ratio is noisy and misleading. The baseline is measured once, ahead of the find runs, so when the machine's load shifts between the baseline and the find runs the ratio moves without any change in the code. I want the comparison to be fair, so that both commands are measured under the same conditions. The ratio should also rest on more than three samples.

Right now BM_QueryFindItemsCommand calls bestseconds on the items command once, before the benchmark loop. It then times each find run inside the loop and divides the mean find time by that single best items time. The numerator and the denominator therefore come from different moments. Taking the best of several items runs also favors the baseline: it is the luckiest sample, while the find side is an average. Any background load during the find iterations pushes x_items up, and a quiet spell does the opposite. Since the search itself is changing elsewhere (findbyname now does a single pass over the rows instead of building a NameIndex, and short names are folded on the stack), I need a ratio I can trust to judge that work against the 1.1 target.

My plan is to run items and then find back to back in every iteration, so each pair meets the same machine state. I keep separate sums for each and report findtotal / itemstotal. A ratio of sums weights each pair by its run time and avoids the jitter that a mean of per-pair ratios would add. A small helper, runseconds, returns the wall time of one run, or a negative value on failure. That lets me time both commands the same way and check both results in one place. The manual iteration time stays the find time alone, because that is what the benchmark is named for. The items time is only the baseline.

If either run fails, I skip with an error and break. The message becomes a generic "velmora-query failed", since it may now be the items run that failed. I also raise Iterations from 3 to 5 for both captures, letter "e" and word "sporeclaw". Each iteration now costs two program runs, but five pairs give a steadier sum, and this matches the five iterations configurecommand uses. bestseconds may still have other callers; I should check before assuming it is unused.

This is benchmark code, not a test, so nothing here needs a unit test. The correctness of the one-pass search is pinned by the name-search tests, which compare findbyname with NameIndex::find.